Every control's right-click help is wired by hand: each callback passes its own help-text constant. The same text also lives in a per-control table used for tooltips and assistive technology, so the two can drift apart. Right-click help should come from that one table, so it always matches the tooltip.

Right now each callback here, CBF_ButtonCloseGraph and CBF_ButtonFitY, ignores its panel and control arguments and calls HelpOnly(event, InfoButtonCloseGraph) or a similar constant. So the help shown on a right click is chosen per callback, while the help table is a separate mapping of panel and control names to text, feeding tooltips and the platform. If someone edits one and forgets the other, the popup and the tooltip disagree. I want to make HelpOnly take panelHandle and control and look the text up in that table. The lookup turns the handle into a panel name and gets the control's name from the toolkit.

In this file I name the two unused parameters and pass them through. Every other callback needs the same edit. Files that then no longer use any Info constant can drop the helptexts include, but CBF_ButtonPorts still passes InfoPortChooser, so its file probably keeps it. A control with no table entry, or an unknown panel, should quietly show nothing. A test should check that right-clicking each control pops up exactly its tooltip text, and that other events return 0 without a popup.